The module that reads design lines and writes batch results exposes more than callers need. Its header declares the helpers that format the header row, an outcome row, an invalid row and an escaped file name, though only the batch run itself uses them. Two internals are also harder to follow than they should be: the rule that only the eight design fields must be UTF-8 when check fields are present, and the escaping of CR and backslash in messages. I want a narrower public interface and plainer internals, with the output and reports exactly as they are now.

Today the header declares AppendHeader, AppendOutcome, AppendInvalid and EscapedName beside ReadDesignLine, ToDesignInput and BatchRun. In this file the first three are used only by BatchRun's constructor, processLine and noteInvalid, and EscapedName only by noteInvalid and noteUnreadable. Exporting them commits the module to four entry points that nobody outside it should need. I will move them into the anonymous namespace and rename them in lower camel case to match the other file-local helpers such as appendEscaped and statusName. Their bodies stay as they are. Before I drop the declarations I still need to search the project, tests included, for other callers. Any test that builds rows through these helpers should go through BatchRun instead.

The UTF-8 rule in ReadDesignLine currently uses designPart, which computes the prefix of the line that ends with the eighth field. It does this by subtracting line.data() from the pointer of field kInputFieldCount - 1 and adding that field's size. It works only because every field from splitFields points into line, and a reader has to work that out. A comment in ReadDesignLine explains why the check fields are skipped, but it sits apart from the code that does the slicing. I want one named predicate, fieldsAreUtf8, with the reason in its own comment. Without check fields it validates the whole line. With check fields it validates each of the first kInputFieldCount fields on its own.

Is the per-field check the same as checking the prefix? The prefix also contains the separators between the fields. If the separator is the single ASCII byte kFieldSeparator, as it probably is, then a multi-byte sequence cannot run across it without already being invalid. So the prefix is valid exactly when every piece is valid. I should confirm in splitFields that fields never include the separator before I rely on that. The range split.fields.begin() + kInputFieldCount is only used when withCheck is true, and checkFieldsFit guarantees count >= kInputFieldCount in that case, so the range stays within the filled fields. Passing IsValidUtf8 straight to std::all_of needs it to be a single non-overloaded function, and the file needs <algorithm>. Both still need a look.

appendEscaped currently appends text in runs between special characters, tracking a start index. A simple loop over each character is easier to check at a glance: CR becomes "\r", a backslash becomes "\\", and every other character is copied. Messages are short, so the per-character appends should not matter much in cost. The run-copying version gives no clear benefit here.

I considered keeping the public names and only marking them internal in a comment. That still leaves them linkable from outside and still in the header, which is the thing I want to stop. I also considered keeping designPart and only rewording it. But the pointer subtraction is exactly the part that needs explaining, and validating the fields directly says what is meant.

Tests should fix the behaviour that must not move. A line with invalid bytes in one of the eight design fields is reported as NotUtf8, with or without check fields. With check fields, invalid bytes only in a check field are not reported as NotUtf8. Without check fields, invalid bytes anywhere in the line are. Message text with CR and backslashes should come out escaped as before. A file name with a control character or backslash should appear in reports as \xHH and \\. The header and invalid rows written by BatchRun should be byte-for-byte the same.